The TCP server's unit tests include a connection-cap test that duplicates coverage the protocol tests already give end to end. Keeping both means one behaviour is asserted in two places that can drift apart and both need upkeep. I want the cap covered once, in tcp_protocol_test, and the server test file's header to tell readers where to find it.

Right now the server test file has ConnectionCapHoldsAndFrees. It starts a server with max_connections set to 2 and opens two clients that echo. It then checks that a third connection is closed and that ConnectionCount stays at 2. After closing one client, it waits for the count to reach 1 and checks that a fourth client can connect and echo. The header comment says the file covers the server's limits, its drain, and the acceptor's pause when descriptors run out. It does not say that the cap lives elsewhere.

I'll delete that test outright rather than trim it. The other tests here, for slow frames, silent peers, read pausing and descriptor exhaustion, don't depend on it. I'll add a note to the header comment saying the cap is shown end to end in tcp_protocol_test, so nobody thinks the coverage is gone. Before deleting, I still need to confirm that tcp_protocol_test really checks both halves: the refusal at the cap, and a new connection being accepted after one frees up. If it only checks the refusal, the recovery half needs to move there first. The fixture helpers StartServer, Connect and Eventually remain in use by the other tests.